If the pointer leaves the tile palette, for example while a dialog is open over it, and then comes back and presses without moving first, the click selects whatever tile the last hover found instead of the tile under the pointer. A press should always pick the tile under it.

Today canTiles_MouseDown ignores its coordinates. It calls m_VOTileset->SelectTileUnderMouse(), which relies on whatever hover the last DrawTiles worked out from the stored mouse position and focus. When no move event comes before the press, that state is stale. After a mouse exit there may be no hover at all, or, with my new scenario, the tile hovered at 100,20 before leaving. So the press selects the wrong tile or nothing. The existing test even pins that behaviour down by expecting -1 after exit plus a bare press.

I could synthesize a move inside the press handler. Doing what canTiles_MouseMove probably does directly is simpler. I mark focus, store x and y in m_intTilesMouseX/Y, and call DrawTiles so the hover is recomputed before selection. The early return for an empty tileset stays first. The test should hover one tile and leave. It then presses and releases at 20,20 with no move, and expects index 0 rather than the earlier hovered tile or -1.